When many addresses send packets that get dropped, the dispatcher logs one line per address up to a per-minute limit. The rest should be reported in a single summary line when the minute ends. Often that summary never appears: once the minute is over, the next drop or flush starts a new minute without reporting the previous one, so those drops go unrecorded. Every dropped packet should show up either in a per-address line or in the minute's summary. The summary should also read correctly when the packet or address count is one.

Today two places decide when the minute is over. `logDrops` checks whether `t - m_windowStart` has reached `kMinuteMs` and, if so, resets `m_windowStart` and `m_linesInWindow` itself, but reports nothing. `flushDropLines` is the only place that builds the summary from `m_overflowDrops` and the per-source pending counts. It first calls `logDrops` for every source, so whenever any source has something to log, that call has already reset the window. The later `t - m_windowStart < kMinuteMs` test then returns early and the summary is skipped. The same happens when `drop` calls `logDrops` just after the minute ends. The old minute's unreported drops are then either counted into a later minute or never mentioned at all.

I want exactly one place that ends a minute, and it must always emit the summary before it resets the counters. I'll move that work out of `flushDropLines` into a `rollWindow(t)` helper and declare it in the header. Both `drop` and `flushDropLines` will call it before anything is logged, and `logDrops` will only check the line budget, folding the `m_linesInWindow >= kDropLinesPerMinute` test into its early return. Patching `logDrops` to emit the summary itself would leave the decision split across two paths again. In `drop` I'll read `now()` once, so the roll and the log use the same time. In the flush loop I'll stop once `m_pendingTotal` reaches zero, which is probably cheap, because `logDrops` likely decrements it. I still need to confirm that. I'm also changing the summary text so it pluralises "packet" and "address" and says these drops are in addition to those already reported per address.

A test should fill the per-minute line budget, drop more packets, and then advance time past `kMinuteMs`, once through `drop` and once through `flushDropLines`. In both cases the summary must appear exactly once with the right totals, and the next drop must get its own line again. A drop exactly at `kMinuteMs` should roll the window. A second test should cover the singular forms with one packet from one address.